Saving an imported dataset to the library is slow. The page sends the whole data as text, and the library reads it into records only to write it back out as text. When the page's text is already what the writer would produce, it should be stored exactly as sent. A large save should not stall the window.

Today db_save_dataset takes a GpsData. The dispatcher decodes the page's JSON argument into records, and write_gps_data then turns those records back into JSON for the datasets row. For a large import that is a full parse and a full write of text that, in the common case, would come out the same. I plan to accept a GpsDataArgument instead. It holds either the records or, when the incoming text already matches the writer's form, that text itself. written_text then produces the stored string either way, and the header declaration and the Arg type in db_commands change to match.

I would rather not store arbitrary text unchecked, because the load side now trusts written_gps_data and skips reading the row. So only text in exactly the writer's form should pass through, and anything else still goes through records. A test should check that text in the writer's form is stored byte for byte, that other valid input is normalised, and that both kinds load back the same.